Two dialog test fixtures each carry their own copy of the same set-up: show the main window as start-up does, wait until it is exposed, then make it active again, since after a modal dialog the offscreen platform leaves no window active. That copy-paste will drift. The shared frame fixture should own this behaviour once, so every fixture gets the same behaviour.

Right now both fixtures call form->ShowInState(), assert QTest::qWaitForWindowExposed on the form, and then call a protected reactivate() that does activateWindow() and expects qWaitForWindowActive. One copy keeps the comment about the offscreen platform and the other has lost it, which shows the drift has begun. The base FrameFixture already holds createWith and the other start-up helpers, so this belongs there. I'll add a protected showActive() for the show-and-activate sequence and move reactivate() beside it, so tests that run a modal dialog can still bring the window back. Both fixtures then call showActive() after createWith.

I keep ASSERT_TRUE on exposure, because a window that never appears makes the rest of the test pointless, and EXPECT_TRUE on activation, as before. The ASSERT only returns from showActive itself, so callers behave the same as long as showActive stays the last call in SetUp, and both fixtures keep it there. The base file needs QTest now. I'll also move the DbGrid include into alphabetical order while I'm editing it. The existing dialog tests are the check: they should pass unchanged.